Extruding a surface with "keep with sector" can leave the sector concave. This happens with one square of a two-square floor, or with a wall of a hexagonal room whose neighbouring walls lean out over it. A concave sector breaks the level. The extrude should be refused with a clear message and the level left untouched. Walls whose neighbours lean in, like the long wall of a triangular prism, must still extrude.

Today ExtrudeSurface with KeepWithSector computes each corner's depth and moves the surface out to the far corners, growing the sector by the volume swept. It never checks whether the grown sector is still convex. Pushing out a piece of a split floor makes the other piece, which shares its plane, a dent. The same happens to a hexagon wall whose neighbours lean outward. I plan to check right after the depths are known and before any edge neighbours are found or geometry is built, so a refusal writes nothing. The check: every far corner must lie inside or on the plane of each other surface of the sector. I measure against the plane through that surface's mean corner and its normal, in double precision. "On" allows a tolerance of kSamePointDistance, because rounded corners of a narrow surface can tilt its plane.

The refusal needs its own message, kExtrudeKeptConcaveText, which says it "would leave the sector concave". Tests should cover three cases. The two-square floor and the hexagon wall are refused, and the level stays sound. The prism's long wall still extrudes. A command-line apply of the hexagon case should refuse and write no output.